Two problems need fixing. First, when two different functions fail on the same line, the traceback cache hands the second one the first one's code object, so the traceback names the wrong function. Second, after the garbage collector clears a function object, it can still be reached, for example through a weak reference a finalizer handed out. Reading its name, qualified name or globals must then work instead of crashing.

Cached traceback entries should be keyed by both line and function. A cleared function should stay usable and read as defaults.

The header documents func_qualname and func_globals as never null. Yet function_clear nulls every owned field, and something may still reach the object after the collector's clear. Readers that trust "never null" would then dereference null. I'm splitting the release into a helper that function_dealloc uses. The collector's clear will then refill the name and qualified name with the shared empty string, which is what a plain function shows. The globals getter returns None when the field is null. So func_qualname becomes "never null (empty string once cleared)" and func_globals "null only once the collector cleared it". Because names may be str subclasses, traverse should now visit func_name and func_qualname too. I need to check every other reader of func_globals for a null test.

The CodeCache is sorted by line only. Two functions failing on one line would therefore share one code object. I'm adding a funcname to CodeCacheEntry, ordering by line and then by strcmp, and simplifying the bisection so it returns start. The name pointer borrows the code object's own co_name UTF-8 buffer, which lives as long as the entry owns the code. Tests should cover two functions failing on one line, and reading attributes after clear_function.